The chase camera shows the world upside down. When it is attached to a target, the image comes out flipped vertically. The camera should stay upright and look down toward the target it follows, so scenes look right. The on-engine test should catch any regression.

Today ChaseCamera::Create makes a pivot child on the target and positions it at the offset. It points the pivot at the target's origin with LookAt, then rolls it 180 degrees. Both the node and the camera already look along their -Z axis, so after LookAt the pivot's orientation is already the camera's view. The extra half turn about the view axis inverts both the up and the right vectors, which is why the picture is upside down. I drop the roll entirely rather than adding some other compensating rotation. The engine's look-at convention already matches the camera's.

The mock-engine test that records the pivot setup calls has to lose the NodeRoll(21, 180) entry, so the call count goes from 9 to 8. On real nodes, the HostOnEngine test should check the camera's quaternion, not just its position. The up axis's Y component stays near 1. The view axis (-Z) points back along -Z and down toward the target, which means its Y is negative and its Z is below -0.9. If the up-axis check fails, it should say the camera is upside down.